GestureArenaManager::forget is harder to follow than it should be. It looks each arena up again after advancing past it, and its comment says a closed arena with one member resolves for it, which the code never does. I want it simpler and accurately described, with behaviour unchanged.

Right now forget walks arenas_ and removes the member from each arena's members. It clears eagerWinner if it points at that member. It then stores the pointer key, advances the iterator, and finds the same arena again by key. Only if that arena is closed, not held and has no members left is it erased. The result is correct, but the extra lookup exists only to avoid erasing under the live iterator. The comment describes a one-member resolution that never happens.

I will work through a reference to the current Arena. I will use std::erase for the member removal, which assumes the project builds as C++20, so that needs checking. The map's erase returns the next iterator, so I can erase in place and drop the second lookup. The condition stays exactly the same: members empty, not isOpen, not isHeld. I will rewrite the comment to say what the code does rather than make forget resolve single-member arenas. That would change behaviour and belongs in a separate change if it is wanted.

A test should check these cases:
- Forgetting the last member of a closed, unheld arena removes that arena.
- Open or held arenas survive even when empty.
- eagerWinner is cleared.
- Iteration still reaches every later arena when several arenas are erased in one call.